When the window is given a very long text to show, such as one of megabytes, laying it out holds the program for seconds, though nobody reads more than a short stretch at a glance. We want shown text capped at a given length, with a visible mark where it was cut. Separately, waiting for a delay currently keeps processing messages busily; it should sleep while no message is pending.

Today WaitProcessingMessages spins: it calls ProcessMessages over and over until the unsigned tick difference reaches the wait. I want it to sleep until a message arrives, but never past the end of the wait, so each pass will compute the elapsed time and ask the loop to wait for messages for only the remaining part. The comment in the header must say that it sleeps. The wrap-safe unsigned difference stays, and a wait of 0 still returns at once.

For the display I'm adding a helper to this header. It returns the text unchanged when its size is at most `longest`. Otherwise it returns the first `longest` bytes followed by 0x85, the Windows-1252 ellipsis. Doing this in one shared place beats trimming at each window call. Tests should cover the empty text, a text exactly `longest` long, one byte over, high-byte characters, a multi-megabyte input, and `longest` of 0, which gives just the ellipsis. The callers that pass text to the window still need to be checked one by one.